Input Error 51 catches only part of the bad soil values today. Only some negative values are refused as a layer is read, such as a negative unit weight, subgrade modulus or strength. A negative friction angle, a negative Epsilon-50 and the rock and field-test values pass through, or are quietly swapped for a default. Every value of a layer should be checked at both its top and its bottom against the range its criterion can use. The message should name the parameter the way the criterion calls it, for example "subgrade modulus k". Garbage input should stop at the read with a clear message, not give a wrong curve later.

Value_Item maps a layer column and a point j to the SoilProfile array that the read writes into. Most columns index their per-point array by j. The modulus k is kept per layer, in Layer_k_Top[L] when j is odd (the top, 2L-1) and in Layer_k_Bottom[L] otherwise. The selectors, field test type and rock type, are whole numbers rather than reals. The switch ends with a fallback to the unit weight array.

The wider check has to read back the value it just stored for each column of a layer, at both ends. It then tests that value against the column's range: a magnitude, a friction angle below 90, a percent, and so on. A second copy of this column-to-storage switch beside the check would drift from the one in Value_Item the first time a column is added or moved. So I want one place in the soil profile that answers where column c at point j of layer L lives. It returns either a pointer to a double or a pointer to an int, and value() reads whichever one is set. Value_Item then just dereferences the slot. ValueItem probably binds to the storage it is given, so the read still lands in the same arrays.

Edge cases: the k parity rule has to move over exactly, with the odd j at the top. The int selectors must not be forced through a double pointer. The new lookup needs to cover every column, because Value_Item no longer has its own fallback. The Input Error 51 tests should pin down several things. The renamed messages, such as "subgrade modulus k" and "undrained shear strength c", must appear. A friction angle of -1 at the top is now refused, while 0 still goes on to Input Error 8 at the nodes. An Epsilon-50 of 0 still takes the default.